The residual graph loses pairs that the scatter graph of the same data plots. When x values run below 0, for example from -10 to 10 by 2, or lie entirely below 0, the residual graph's x axis starts at 0, so the marks for pairs to the left of it are dropped. Every fitted pair should get its residual mark, placed over the same x as its scatter point. Otherwise the residual graph quietly hides part of the fit.

For x that cross 0 or sit wholly below it, the residual graph's x axis begins at 0. So the residual marks for negative x fall outside the plot and are dropped, while the scatter graph of the same pairs draws every point. The residual graph probably pins its axis minimum at 0 instead of taking the range from the data the way the scatter graph does. Where that happens, and whether a shared helper could give both graphs one x range, still needs a look. A residual is the observed y minus the fitted y at each x, so its x position should be the same as the scatter point's. Matching the scatter's x range is the natural fix, and it is better than special-casing negative values.

The test uses two data sets. One is eleven x values from -10 to 10 by 2, which straddle 0. The other is the same values shifted down by 20, so all of them are negative. The y values stay fixed. I turn off the regression line and the residual lines so that only ellipse marks are drawn, using point type 3 for both graphs. For each case I draw the scatter graph and then the residual graph. The test requires eleven ellipses from each, and it checks that each residual's centre x is within 2 of the matching scatter point's centre x.